The refusal test for the RTF reader is too weak. For an empty file, plain text, a lone brace, a missing path or a folder, it only checks that reading fails with some non-empty message and leaves the document alone. A wrong reason, such as saying "does not exist" for a folder, would still pass, and these messages reach the user. Each case should check the exact reason. The row-based tests in this file, and the hyphen-joining test in the PDF text tests, are also spread over separate setup functions with column declarations. They should be short tables that read at a glance.

Today `refusesWhatIsNotRichText` is data-driven. A `_data` function declares a byte array column, where a null array means nothing is written, and a name column. The test body writes the file when the data is not null and calls `RtfReader::readFile` on a fresh document holding "previous". It then checks three things: `ok()` is false, the error is not empty, and the text is unchanged. `codePages` follows the same pattern, with a small `row` lambda feeding `QTest::newRow`.

The gap is that "error is not empty" says nothing about which reason the reader gives. A mix-up between "The file does not exist." and "This is a folder, not a file." would go unnoticed, as would plain text being reported as something other than "The file is not in Rich Text Format." These strings are user-facing, so I want them pinned exactly. Before I commit to them I still need to confirm in the reader that these are the messages it returns for each case.

While I am in here, I will drop the `_data` machinery for these small tables and use a local array of `std::tuple` rows with a structured-binding loop. I will do the same for `hyphenatedLinesJoined` in the PDF text tests, using `std::pair`. The cost is losing per-row names in failure output. `QCOMPARE` inside a loop also stops at the first failing row. For five to eight rows I accept that: the failing values are printed anyway, and the row descriptions can move into the comment above each test. Keeping `_data` and only adding a reason column would also work. However, it keeps two functions and column bookkeeping for what is really one table.

There are a few details to keep right. The empty-file row must stay a non-null empty array, built from `""` as before, while the missing and folder rows use a default `QByteArray()`, which is null. The writing step can then become `QVERIFY(data.isNull() || testfiles::write(path, data))`. The folder row passes an empty name, so `dir.filePath("")` should give the temporary directory itself, the same as before. All rows now share one `QTemporaryDir`. That is fine because every row uses a different file name. Each iteration still builds its own `QTextDocument` with "previous", so one row cannot leak text into the next.

I will drop the explicit `ok()` check. Comparing `error()` against a non-empty expected reason only passes when the reader reports a failure, assuming `error()` is empty or meaningless on success, which I should confirm in `platform::Result`. The long-input row in `codePages` stays: a 20000-byte run of 0xE9 against 20000 copies of é still covers input longer than one converter pass. The unknown code page 12345 still reads as 1252 and reports unsupported. The trailing lead byte under 932 still yields a replacement character.

The tests should pin down, for each refused input, the exact reason string and the unchanged document text. For code pages, they should pin the decoded string and the `isSupported` answer together per row. For hyphen joining, they should cover the joined cases (hyphen and soft hyphen at a line end) and the cases that must stay: a capital after the break, a dash after a space, and a hyphen inside a line.